All of the setup program's code lives together in the command-line layer today: constants and text helpers, tool detection and selection, masking of details, settings and the interactive wizard. Because of that, nothing below the command line can be built or tested without it, and the layers depend on each other in ways nobody chose. I want shared basics, the setup logic and the wizard each to stand in their own place and namespace. The command-line entry point should be a thin caller of those pieces. Its behaviour, output and error messages must stay exactly the same.

The entry point works fine today. rawBase picks the API base in this order: --base, then --dev, then HARROWIND_BASE trimmed, then the production endpoint. flagOrEnv trims a flag or falls back to an environment variable. printList writes one line per tool with its ID, name and a status that may carry a masked detail. runWith parses the arguments, checks for conflicts, detects tools and selects them. It then runs either batch mode or the wizard. All of these helpers are reached with no qualifier, because they live in namespace cli next to this code, pulled in from cli/detect.h, cli/mask.h, cli/settings.h and cli/text.h. That location is the problem. Detection, selectTools and safeLine are setup logic, not command-line logic. The version string, the two endpoint constants and trimSpace are basic helpers that other layers need too.

Other files move first. Settings and text go to a base layer, detection and masking to a setup layer, and the wizard gets its own namespace. This file then has to follow. Its includes change to base/settings.h, base/text.h, setup/detect.h and setup/mask.h. Every use needs its new namespace: base::kDevelopmentBase, base::kProductionBase, base::kVersion and base::trimSpace; setup::tool, setup::detectTargets, setup::selectTools and setup::safeLine; and wizard::wizardOpts.

I considered adding using-declarations at the top of namespace cli so the body would compile unchanged. I decided against it. The point of the split is to make each dependency readable where it is used. Aliases would hide which layer each name comes from and would invite code to creep back into cli. Writing the qualifiers out keeps the diff mechanical and keeps the layering visible.

A few names stay unqualified: runBatch, runWizard and supportsHyperlinks. supportsHyperlinks probably still comes from cli/hyperlinks.h, and runBatch is probably declared in cli/modes.h. runWizard takes a vector of setup::tool and a wizard::wizardOpts. It may be declared in cli, or it may be found only through argument-dependent lookup on those types. That needs a look. I would rather it resolve to a declaration I can point to than compile by accident. I also need to check that setup/detect.h brings in the targets::Config that safeLine is called with here, and the tool struct with its found, detail, ID and Name fields.

Nothing about behaviour should move. The lines of printList keep the same format and the same "(not found)" and "detected" wording. The "No supported tools are registered in this build." message stays. The --yes checks, the terminal requirement message and the way w.initial is filled from the selected tools are untouched. The new setup::safeLine has to keep the masking that cli's version did; otherwise a tool's detail could print differently in --list.

The detection logic now gets its own test in namespace setup, independent of the command line. That test should pin down a few things. Display order sorts by name and then by ID, and Detect is called once per entry. selectTools keeps display order, treats repeats case-insensitively, and expands "detected" only when it is the whole text, in lowercase with no spaces. The exact error texts must hold: "empty tool ID in --tools", "unknown tool \"X\"; run --list" naming the first unknown ID as typed, and "no supported tools were detected". On the command-line side, a check that --version still prints "harrowind-setup " followed by the version, and that --list output is unchanged, would catch a missed or wrong qualification.